UTF-8 validation and decoding exist twice: the host's DecodeUtf8 keeps its own byte-range table, and the platform library has another. Browser-style replacement, where the longest valid start of a broken sequence becomes one U+FFFD, should come from one shared implementation so the copies cannot drift.

Today zzplat::Utf8SequenceLength only answers "well-formed length or 0". It bails out early when the sequence would run past the end, so it cannot say how many bytes a broken sequence covers. That is why zzhost's DecodeUtf8 still has its own lead-byte classification, with the E0/ED/F0/F4 second-byte bounds, its own "have" scan and its own surrogate-pair emission. I will give Utf8SequenceLength an optional out-parameter, maximalPart, that defaults to nullptr so existing callers keep compiling unchanged. For any non-ASCII lead it is set to 1 first. After a second byte passes the low/high bounds, the function counts further continuation bytes until it has n bytes in all, stopping early at a non-continuation byte or the end of the text. If fewer than n are found, that count goes out through maximalPart and the function returns 0. I will also move the code-point-to-UTF-16 step into AppendUtf8Sequence, shared by AppendUtf8AsUtf16Lenient and DecodeUtf8.

The lenient path's own handling of a 0 length stays as it is. Tests should pin down the following cases:
- E0 80 gives two replacements.
- A three-byte lead plus one valid continuation at the end of the text gives a single U+FFFD.
- F0 90 80 followed by 'A' gives one U+FFFD, then 'A'.
- ED A0 80 gives three replacements.
- Bytes from 0x80 to 0xC1, and from 0xF5 up, consume one byte each.
- A four-byte sequence produces a correct surrogate pair.
- DecodeUtf8 still returns false whenever it inserts a replacement.